A player's own photo is converted once, scaled down to fit the current table, and every later puzzle is cut from that copy. A puzzle zoomed larger than the table, or one with many small pieces, is therefore cut from a shrunken picture and looks blurry. The copy also depends on the table size at the moment it was made. The converted copy should keep the photo at its own size, up to what the largest puzzle needs, and not depend on the table. The piece-count display should also have room for counts up to 10,000.

In the picture window, `RutaImagen` passes `Mesa()` to `RutaJugable`, and adding pictures passes it to the library's `AgregarImagenes`. `Mesa()` is the board size from `arranque`. Both calls reach `PrepararFoto` and `LeerFoto` for a picture that needs a copy, and those scale the photo to fit that size. The shared header is dropping the size parameter: the conversion will shrink a photo only when it is larger than the size the largest puzzle needs. So this file loses `Mesa()` altogether, and its calls take only the path, the cache or destination folder and the program folder. The debug path's `RutaDePedido` drops the same argument. It also sets grid and zoom together, so a puzzle can come out larger than the fit when 45-pixel pieces need it.

I'm not keeping a table-sized copy next to a full-size one. Cutting at any zoom from a single copy is simpler, and the cache then needs no key that depends on the table. In the local `AgregarImagenes(HWND, ...)`, I qualify the call as `::AgregarImagenes`. The local function has the same name, and a qualified call makes clear that the library version is meant. Whether an unqualified call would resolve the same way depends on where this file's version is declared, which I should check.

With sharper, larger sources the zoom can go further, so more pieces are possible. `kCuentaMasAncha` is used to measure the widest count, so it grows from "8888" to "88888" to fit counts up to 10,000. The size-chooser test should expect the largest drag to reach `newPuzzle.maxScale` instead of twice the fit. It should also check that a picture larger than the table is still shown whole in the preview. Copies already in the cache were made at table size and may need a look. They are probably reused as they are unless `NombreConvertida` changes.